When the live news stream's connection dies without closing (a dropped network, a laptop that wakes from sleep), the app goes on showing the stream as online and receives nothing. Nothing notices the dead link and no reconnect happens. The service sends steady keep-alive comment lines, so a missing beat is evidence enough. When those lines stop for clearly too long, the stream should be ended and made again, like after any other end. The user should see a distinct message saying the real-time connection has stopped responding. A service that sends no steady beat must not be dropped just for being quiet.

Today run_connection in the stream code sets up the EventStreamParser and sends through client.send_streaming with on_status and on_data handlers. The connection ends only when the peer closes, the status is not 2xx, an event goes past its size bound, or an abort comes. A peer that disappears without a FIN or RST leaves the socket hanging. Afterwards the function can report only a status failure, the body error for too_large, or kDisconnectedText. Nothing in this path checks whether bytes stop arriving.

My plan is to judge silence from the keep-alive comment lines. A fixed timeout on all data would drop quiet but healthy services. I'll keep a silence watch that learns the beat from comment lines, counting them by comparing parser.comments() before and after each feed. Once it knows a steady interval, it reports the connection too quiet after a few of those intervals. I'll reset the watch in on_status together with parser.reset(), so each fresh connection starts clean. Checking needs a moment when no data arrives, so I'll use an on_tick handler that the client calls while the body is quiet. Returning false from it ends the transfer. I'll record went_silent and return a new text, "实时连接已无响应", ahead of the plain disconnect text. The existing reconnect logic then applies unchanged.

On its own this is not enough when the stream sends nothing at all. The HTTP client also needs an on_tick hook, and probably TCP keepalive on the stream's connection so a dead peer is noticed within two minutes. Task groups in the pool likely keep a hung stream from starving other work. Tests should cover three cases. A scripted stream of pings then held silence ends with the new text and reconnects. A stream with no steady beat stays online past kBeatsOfSilence intervals. on_tick can stop a quiet transfer, within bounds on the timing.